The install marks and opens the downloaded image by path only, so what macOS checks and opens may no longer be the file whose digest was verified. The file that gets marked, opened, or removed on failure should be exactly the checked one, or the install should stop and say so.

Today `fetch_build` hands back a path string, and `quarantine` and `open_installer` take that string. `quarantine` runs the `xattr` tool on the path and unlinks the path if the mark fails. `open_installer` runs `open` on it. Nothing ties that name to the bytes that were digested, so if the name comes to lead elsewhere after the check, the wrong file is marked, opened or deleted. I want both functions to take the verified image from the download header, with its held folder and file descriptors. The mark can go on through the open file itself. `open` only understands a path, so before handing it over I first confirm that the path still leads to the held file at the same size. On a failed mark, I remove the name only if it still matches the checked file's identity.

This header has to include the download header for the new type. Callers in `run_install` probably need a look as well. Tests should pin down that the mark lands on the file with macOS's record, that the `xattr` tool is never called, and that a swapped or changed image gives the "changed after Quvel checked it" sentence and is not opened.